The simulated drive's recorded input bits are made up. Only SON is real, and it follows the servo. DI-2 toggles every half second and DI-3 every second, whatever is wired. The recorder should show the terminals the drive actually reports in dn-03, with SON still following the servo. Then traces match the terminal state a user sets.

Today CSimMechanism::Value for SimSignal::InputBits builds the word from servoOn_ plus two bits taken from the elapsed seconds. Bit 1 flips every half second and bit 2 every second. Nothing ties it to dn-03 (0x0F03), so a terminal the user wires never shows in the recorder and the trace's DI channels. I want the mechanism to hold the terminal bits it is given through SetInputTerminals, masked with 0x0FFE. SON stays in bit 0 from servoOn_, so the servo stays the single source for that bit. I don't take the raw dn-03 bit 0, because dn-03 may hold a SON bit that no longer matches the servo.

The machine has to read dn-03 from the drive before each request and before each Advance. It also writes the servo state back into dn-03 bit 0. Setting the terminals must keep that bit as it is. The default dn-03 also has to drop its SON bit, since the servo starts off. A test should set dn-03 and check that InputBits equals the wired bits with SON matching the servo, and that the value holds steady over time.